The heading readout in test mode is slowed down when readings stream in fast. The reason is that every incoming reading is measured against the label's width, even readings that never appear on screen because the label is paced. Only the text actually shown should be checked for fit.

Today TestTab::showHeading formats each heading and measures its advance with mHeadingWidths against the label's room. If it is too wide, it swaps in the unshown text. Only then does it hand the result to PacedLabel::setText. PacedLabel keeps only the latest text and shows it at a reader's pace, so almost every measurement is wasted. The comment notes a text may be set some two hundred times a second.

I'll let PacedLabel take an optional fit function, called when show() puts the text up. text() must apply the same fit while a run is waiting, so callers read what will be shown. The tab keeps the unit in mHeadingMils, because the fit now runs later and needs it for the unshown text.

Measuring at show time uses the width the label has then, which is probably better. With no fit set, the behaviour is unchanged. A test should check that text() returns the fitted text, both while a run waits and after it is shown.